The FTP dialog is tied to the main window class. It takes a FormMain, and it carries its own code to run a receive, record the received set, report a failed transfer and run transfer jobs. As a result the dialog cannot be built or tested without the whole main window. Its receive logic also cannot be shared with other places that fetch a set from the receiver. The dialog should depend only on the few things it actually needs from the window, and the transfer behaviour should be reusable. What the user sees should not change.

At present FormFtp keeps a FormMain reference and uses a handful of its members. From the window it calls context(), fileSet(), saveSet(), mayReplaceSet(), openReceivedSet() and switchActiveProfile(). Its private receiveFileSet, runTransfer and reportFailure do the job work. That means creating a ReceiveJob, applying the maximum file size from settings, routing the job's messages into the log pane, and flushing the messages still posted from the job's thread. They also add the set to ReceivedSets on success and show the connect-failure box or the "Cancelled; nothing was changed" note.

I want to put those window members behind a small SetWindow interface. FormMain will inherit it alongside QMainWindow, and its existing methods get override added. Only methods the dialog calls belong in the interface. settings(), toolBar() and the views stay plain FormMain members. The transfer code moves into a ReceiverTransfers object. The dialog owns it and builds it from window.context() and settings, and it emits message, which connects to addToPane so the pane keeps its text. I prefer this to a small interface extracted only from the FormFtp side, because another caller could use ReceiverTransfers directly.

The moved code has to keep its behaviour. ReceivedSets should still be updated only when the result is ok. The cancel case applies only when cancelled and no files arrived. The connect error should still appear only when it is asked for; the dialog's plain receive passes false. FormMain.h needs the setwindow include. FormFtp drops its FormMain and sendjob includes. Tests should build FormFtp over a fake SetWindow and check that a failed receive stops before the set is opened, and that mayReplaceSet returning false stops the receive.